When the journal is reloaded with a current operation set (for example, the one just registered), the grid selects its row and scrolls to it. The rows above it are then measured and grow taller, and the selected row can be pushed out of sight. The row of the current operation should stay visible while the row heights settle, and remain visible once they have.

Right now SetCurrentRow selects the row and calls scrollTo once. FitVisibleRowHeights measures the rows in view. If any of them grew, it schedules itself again with a zero-delay timer, and it stops after a pass that measures nothing. Nothing re-centres the view between passes. So when the rows above the current one grow, the scroll position from that single scrollTo goes stale and the row drifts downward, possibly below the viewport. A view kept at the end already scrolls on its own, but nothing does this for a row the program picked.

I plan to add an m_followCurrent flag next to m_followEnd and set it in SetCurrentRow just before the scroll. In each pass that grew something, while the flag is set, I call scrollTo on the selection model's current index if it is valid. A pass that grows nothing clears the flag and returns. That way only a program-chosen row is followed, and only until the heights settle, so later user scrolling is left alone. I prefer this to calling scrollTo after every fit, which would fight the user.

The test loads 400 rows, makes row 300 current, waits until that row has its measured height and sits fully inside the viewport, then processes events once more and checks that it is still in view.